When a data-aware edit is bound to a record that is not being edited, and its source does not start editing by itself, typing, Backspace, Delete or Shift+Insert still change the text in the box. What is shown then differs from the record without the record knowing. Such keys should be refused, in plain and masked edits alike.

Today `StartEditUnlessReadOnly` returns nothing and ignores what `FDataLink->BeginValueEdit()` reports. `KeyPress`, `TypeMaskedChar` and both branches of `KeyDown` call it and then let the key through. When editing fails to start, the window still deletes, pastes or inserts the character. I will make it return a bool: true when `FReadOnly` is set, or when editing begins. True for read-only keeps that path exactly as it is now. Every caller then swallows the key on false, with `Key = 0` or an empty `QChar`. The masked case needs care because the mask edit deletes and pastes inside its own `KeyDown`. The refusal has to happen before `TCustomMaskEdit::KeyDown` runs. In the plain case, clearing `Key` afterwards stops the window from acting. `FUserEditPending` should only be set once a key has really started editing, so `BeginWidgetEdit` stops setting it.

While I am in this header I will drop `virtual` from `MakeDataLink`, `MakeEditImage` and `MakeDropDownBox`. I still need to check that no descendant overrides them. Tests should use a source that does not edit by itself, in both masked and plain edits. Each of these keys should leave the text and the record untouched: a printable character, Backspace, Delete and Shift+Insert. With an auto-editing source, editing should still start, and read-only behaviour should be unchanged.